The fold kernel that runs across accumulator cells steps its input and cell pointers forward after every element, including the last one. When a run has a negative stride, that final step moves a pointer to an address before the start of its buffer. Forming such an address is undefined behaviour, even if it is never read. The kernel should only ever form addresses of elements it actually touches, with results left unchanged.

Right now fold_run_across_cells_inner_loop sets `in` and `cell` to the start of each run and increments them in the loop header by in_step and cell_step. When CONTIG is false these steps come from args.strides and can be negative. The loop header advances both pointers once more after the final iteration, so a run of length len ends with each pointer len steps from its start. With a negative stride that is one step before the first byte of the buffer. Pointer arithmetic outside an object is undefined behaviour even when nothing is read through the pointer, and sanitizers or the optimizer may act on it.

I'll keep the base pointers fixed and compute each address as base + i * step, with k cast to ptrdiff_t. That way the only addresses formed are those of elements 0 through len−1. I'll rename the cell base to `cells` and derive a per-element `cell` in the pos != 0 branch, so the load and store there share one computed address. Both branches (pos == 0 init and the fold path) need the same treatment. The multiply costs nothing that matters here. The results must not change. A test should run this kernel over a reversed, negative-stride view under UBSan, check it stays clean, and compare its values against the forward layout.